A document whose macros call one another repeatedly, such as thirty macros that each invoke the previous one twice, makes the reader expand text without end. The nesting stays shallow, so the existing stack-overflow check never fires, and the conversion runs for an impractically long time. Reading should stop with a clear message once expansion grows far beyond anything a real document needs, and the limit should scale with the size of the input.

Right now the only guard against runaway macros is the stack-depth check in startExpansion, which calls stopConversion when stringCount reaches kMaxStrings. That catches deep recursion but not wide recursion. A chain of doubling macros returns to shallow depth after each call, so the stack never overflows while the total text pushed grows exponentially. The cause is that nothing measures how much text has been pushed, only how deep the pushes go.

My plan is to count bytes. Every place that turns text into input goes through one of three routes: pushString, startExpansion for macro bodies, and insertArgument for arguments. Each will add its length to a running expandedBytes total before calling saveReadingPosition. I'll also count file bytes in rawChar as blocks arrive. The allowance is a fixed base plus a per-input-byte multiple, so large genuine documents aren't penalised. A flat cap would be simpler, but it would either be too tight for big inputs or too loose for small ones. When the total goes over the allowance, I report "Macro expansion limit reached…" and call finishReading, which should leave reading at end of input. The helper returns false, and the caller returns before pushing anything, so the check has to come before saveReadingPosition. Both counters need 64-bit fields in the reader state, and the constants go in the header next to the others.

A test should build the thirty-level doubling chain with a 1000-byte leaf body. It should confirm that the message appears on stderr, that expandedBytes ends near the allowance (two bodies of overshoot at most), and that currentChar is kEndOfInput afterward.